The polygon layout type used by the part-box code, the indexes, the statistics and the fuzzers is being renamed from PartLayout to PolygonLayout, a single shared description of polygon offsets. This test file still uses the old name. It needs to follow the rename so it keeps compiling and still checks the broken-offset behaviour.

This test builds a layout over three xs and ring offsets {0, 3, 99, -1}. It takes part offsets {0, 1, 2, 3, 7} and expects part 0 to get the box {1, 1, 3, 3}. Parts 1 to 3 should get the all-zero box, and a layout whose part offsets are just {0} should report part_count() of 0. exterior_ring_box now takes a PolygonLayout and calls layout.exterior(p) to get the ring range, so the old type name no longer matches its signature. The fixture and the fuzzers already build PolygonLayout from the same four arrays with brace initialisation, so I only swap the type name in the two places here. The arguments and expectations stay as they are.

The assertions stay as they are on purpose. The hand-written offset checks now presumably sit in the shared exterior() range. This test is what pins down that a negative end, a ring past the end of xs, and a part with no ring-end entry all still give the empty box rather than reading out of bounds. It also checks that a single-entry part offset array counts as zero parts.